The database benchmark source does not match the project's formatting style. There is a stray double blank line after the header comment, and a printf call is wrapped across two lines even though it fits within the column limit. Reformat it so formatter checks pass and the file reads consistently.

The benchmark's usage comment, which names build/release/bench/database_bench [rows], is followed by two blank lines before the first include instead of one. The select_by_names report line wraps its printf arguments onto a second line. Both look like leftovers from an older formatter configuration or from hand edits. A formatting check probably flags them, and the uneven style makes later changes noisier than they need to be. This is cosmetic only: the format string, the arguments (cells / seconds and seconds * 1e9 / cells) and the check calls stay exactly as they are.

I will drop the extra blank line and join the printf onto a single line. That assumes the project's column limit allows a line that long, which I should confirm against the formatter configuration. Running the formatter over the whole file is better than hand-editing two spots, because it catches any other drift. No test covers this beyond the build still succeeding and the benchmark output staying unchanged.